Loading a picture into a texture is slower and uses more memory than it needs to. Today the whole file is first decoded into a full copy, with every pixel as a 32-bit value and, for paletted files, every index as well. Only then is that copy written into the texture. On top of that, each file is read into freshly allocated memory. Pictures should go from the file's bytes straight into their texture, one row at a time, with no decoded copy of the whole picture. Files read one after another should reuse memory. DecodeBmp's results must stay exactly as they are.

At present DecodeBmp parses the header and builds a whole Bitmap. For paletted files it fills the colour table. It then produces every index row, either by unpacking 1-, 4- or 8-bit rows from the file or by running DecodeRle into a bottom-up buffer and flipping it row by row. After that it builds a 256-entry lookup table and expands every index into pixels. Files with more than 8 bits go through a generic loop that gathers bpp bytes and applies the r, g and b masks. The texture code then reads that Bitmap to decide which pages to bring in and what to write. So one load costs a full ARGB copy, an index copy, and a fresh read buffer.

I want a row source that validates the file exactly as DecodeBmp does and then hands out rows on request, top-down. The Header type is private to this file, so the new class keeps it behind a forward-declared Layout held by unique_ptr. Open copies width, height, bit count and colour table out of it and builds the lookup table once. RLE data cannot be decoded a row at a time, because deltas and end-of-line codes jump about. So for RLE4/RLE8 I keep the whole index plane, decoded bottom-up as it is now, and flip on access. Compressed files are never top-down, so that flip is unconditional. For uncompressed 8-bit files, Indices returns a pointer straight into the file bytes. For 1- and 4-bit files it unpacks into a caller-supplied scratch row of Width() bytes.

For 24- and 32-bit files with kRgb compression I add a direct byte path (blue, green, red). Everything else keeps the mask loop. I'm assuming the default masks ParseHeader sets for kRgb are exactly those byte channels; I need to confirm that, or the fast path would change the output.

DecodeBmp is then rebuilt on top of the row source, so there is one decoder, not two. It still appends rows into reserved vectors rather than sizing them first. The texture side, FillTexture and the page bring-in helper, has to take the row source instead of a Bitmap and decode each row as it writes. The caller must keep the file bytes alive for as long as the rows exist.

For the read buffer, I keep at most two spare vectors of at most 8 MiB capacity each, under a mutex. The next file is read into a spare one. That needs a platform call that reads a whole file into an existing vector, with the same size cap, which I still need to check or add. The holder type returns its buffer from its destructor. A moved-from holder has capacity zero and is skipped. A failed read also hands its buffer back, which is harmless. The spare set is leaked deliberately, so a thread still finishing a load during shutdown never touches a destroyed mutex. Before relying on ReadWholeFileInto, I must confirm it sets the vector's size to the new file's length, so stale bytes from an earlier picture never show through.

Tests should pin down that DecodeBmp output is byte-identical for 1-, 4- and 8-bit files, RLE4, RLE8, top-down files, 16-bit bitfields, and 24/32-bit files. They should also check that every row from Indices and Argb equals the matching DecodeBmp row, and that indices past the colour table read as opaque black. For the buffers, a small file read after a larger one must come back with the right size and content.